The main training window cannot be driven from the keyboard alone, and a screen reader has nothing useful to announce. The answer buttons, the multiple-choice boxes and "完成" cannot take focus. Picture buttons and the current question have no spoken names.

Two key problems also need fixing. An Enter that closes a message box is released in the main window and acts on the question there. A window shortcut runs on the key press and then acts again when the key is released.

The wanted result: every control can be reached and used from the keyboard, each one is named for screen readers, and a key acts only once, in the window where it was pressed.

Today `MainWindow::eventFilter` previews every key release in the window. For any non-repeat release whose target belongs to this window, it hands `KeyMap::virtualKey` to `trainer_->keys.FormKeyUp`, along with whether the question panel is active and `trueFalseShown()`. Nothing checks where the matching press happened. That is harmless while the panel's buttons are all `NoFocus`, but it breaks as soon as the window is meant to be keyboard-operated.

Take a message box that closes on Enter. The press goes to the box, the box closes, and the release arrives in the main window. `FormKeyUp` then treats it as a fresh Enter. I will track presses in the filter: on a `KeyPress` of Enter in this window I set a new `enterPressed_` member. On release, Enter counts only if that flag was set, and I clear it with `std::exchange` in the same step. A flag is simpler than tracking modal dialogs opening and closing. Other keys keep passing straight through as before.

Shortcuts need the same kind of guard. Window-level shortcuts act on the press, so letting `FormKeyUp` also run on the release would do the work twice. I will ask `CommandKeys::isShortcut` with the window name "TForm1" and the key text from `KeyboardAccess::keyText`. That way the shortcut table stays the one source of truth, the same table the about page reads when it lists the keys. I also replace the `trueFalseShown()` boolean with `shownPanel()`. Key handling now depends on which answer panel is up: for multiple choice, A–H toggle options and Enter means "完成". So `FormKeyUp`'s signature and its callers probably need updating, and that still needs a look.

Making the controls reachable is mostly outside the filter. In `build()` I install the picture-button accessibility hook before any widgets exist, so the buttons pick it up. After the panels are built I bind keyboard access and apply screen-reader names. `showQuestionView` should describe each rendered view so the new question is announced. The question panel drops `NoFocus` from its buttons, check boxes and "完成", and sets an explicit tab order. The dialogs get the same binding, the analysis, history and export dialogs also get names, and the analysis dialog gets a default button so Enter means OK.

A test should pin down four cases:
- An Enter release with no prior Enter press in the main window does not reach `FormKeyUp`.
- A full press and release in the main window still does, exactly once.
- Releasing a key listed as a TForm1 shortcut never reaches it.
- The panel kind passed matches the visible panel: true/false versus multiple choice.